The folder-walk benchmark no longer matches the scan code it measures. The single ScanView interface has been split into narrower roles: progress labels, the result list, the alert question and the right-click list. Settings are now written by named key rather than by section and name strings, and the scan loop over the folder queue is shared instead of copied into each caller. The benchmark still carries a stub for the old wide interface, its own copy of the loop, and raw ini writes. It should build against the current interfaces and time the same walk that real scans run.

The benchmark builds a tree of kFiles files, loads a signature set that never matches, and turns on ScanAllFiles and IgnoreVirus with AlertVirus off by writing the ini through IniWriteValue with "Scan" section strings. In each iteration it makes a RunState and a FolderQueue, builds a ScanContext positionally from run, a NullView and the queue, then pops the queue itself, calling ScanFolder until it is empty. NullView implements every ScanView method, including AskAlert returning Ignore and the right-click row methods, as no-ops.

ScanView is now split. The fake view in the test support inherits ScanProgressView, ScanResultList, AlertQuestion and RightClickResultList. ScanContext is filled with designated fields: results is a reference, while progress, alert and rightClickList are pointers. The detection code takes ScanResultList plus an AlertQuestion pointer. Settings reads go through SettingKey. So the benchmark's stub no longer compiles against anything real. The walk loop also lives in ScanRun now, and the console front end includes it too.

NullView only needs progress and results. The progress labels get their new names, ShowScannedCount, ShowVirusCount, ShowTimeUsed and ShowCurrentFile, all still no-ops. I set progress to &view so that the label-updating work stays in the measured path. It would be cheaper to leave progress null, but then the timing would no longer match a GUI scan. I leave alert and rightClickList unset. With AlertVirus off and no signature matching, no alert should be asked. The null pointers are presumably handled, since the console view supplies neither. I should confirm that the ScanContext defaults really are null. Settings writes become WriteSetting with SettingKey::ScanAllFiles, IgnoreVirus and AlertVirus, and the values keep the same strings.

I replace the hand-written loop with RunFolderQueue(context, ScanFolder), so the benchmark times the same driver real scans use. The check that run.ScannedCount equals kFiles must stay, and it is the real guard. If the shared loop stopped early, or the settings written by key did not reach ReadScanSettings in the from-file variant, the count would fall short and the benchmark would skip with an error. Both variants, settings from file and injected readSettings, should still reach kFiles.